After a setting write is reported to the user as not confirmed, its answer may still arrive, because the meter answers in order however late. Today the next write of that setting is held back for the AnswerOwed span at most. Once that span passes, the owed answer is simply forgotten. If the old answer then turns up, it is taken as the answer to the new write, so the user can see "Set OK" for a write the meter never confirmed, or a failure it never reported.

The next write should still go out after the span, so a silent meter never blocks Set for good. But a late answer that comes before any reply to a later request must still be credited to the earlier write.

Each request code carries one optional owedSince, plus the port entry and model-request count marked when its last write went out. owed() drops the debt in three cases: when another port is current, when a model request written after the write was answered first, or when monotonicNow() minus owedSince reaches kOwedSpan. The last case logs "taken as lost". Once the debt is gone, the next write is no longer held back. The trouble is that the span ending proves nothing about the answer. The line's order is what tells answers apart, and the span is only a bound on how long the user waits. So a 0x81 that arrives after the span, with no later reply ahead of it, is treated as the new write's answer, which is wrong.

One fix the code suggests is to lengthen the span or drop it. I reject that, because the AnswerOwed timer exists precisely so a meter that never answers again does not hold Set up forever. Instead I split the two questions the single optional mixes together. First, is an answer still owed? Only the line decides that: a port change, or a reply to a request written after the owed write. Second, is the next write held back? That is the owed test plus the span. I keep owed() for the first question and add a separate check for the second that logs when a write goes out past the span. The place that gates writes has to call the new check rather than owed().

Since a write sent after the span can itself be given up, debts can stack. So each code needs a list of debts, oldest first, each with its own mark and the time the user was told. owed() walks from the front, because a reply to a request written after a later write also shows every earlier answer lost. cameLate erases the front entry, since the meter answers in order. ranOut pushes a new debt from the last mark. The span for holding back counts from the newest debt, the one the next write directly follows. That part still needs a careful look.

Edge cases: with a port change, every debt drops. A late answer may come after the next write went out but before any later reply; it must end the oldest debt and leave the new write pending. The header comment and the timer-table comment should say the debt outlives the span, and the optional include gives way to vector.

The test case "nothing, for its span" becomes "its acknowledgement, past its span". After owedTicks the next contrast write goes out, and the "has not come in 30 s" line is logged once. Then a late acknowledgement is logged as "came late (taken)", while settingWritePending() stays true. Finally, the meter's refusal of the new write shows "Set Fail !!!". The other cases keep their behaviour.